The fit shell's command table exposes only the basic fitting commands: data loading, parameter limits, minimize/optimize, reopt, randomize, subsave and try2. The curve and ring setup commands, batch fitting, clump marginalization, error bars, the grid and scan commands, and kapgam exist in the fitting code but cannot be typed at the prompt. Users need to be able to invoke them by name, each with its help text.

Today kFitCommands is a static array of name, handler and help triples that the shell dispatches on. It has no entries for crvmax, crvpts, crvstatus, ringmax, ringdat, batchfit, clumpmarg, errorbars, modelgrid, varyone, varytwo, varyh or kapgam. So those features are unreachable from the prompt, and probably missing from any help listing built from the table. The fix is to add each one as an entry in the same name, function, help form. I also need to include the headers that declare them, which I expect are fit/curves_rings.h, fit/batchfit.h, fit/errorbars.h, fit/scans.h and fit/kapgam.h. I still need to confirm those headers exist and that each declares both the handler and a matching *help string.

I group the new entries next to related existing ones: curve and ring setup after the data commands, batchfit and clumpmarg beside optimize and reopt, errorbars after reopt, and the scans plus kapgam after randomize. That way the help listing reads sensibly if it follows table order. Each handler must have the same signature as the existing ones, or the array will not compile. If lookup is by exact string, every name must be unique, and none of the new names collides with an existing entry. A test should dispatch each new name, check that its help text prints, and check that the older commands still resolve to the same handlers.